When a plug-in filter asks for tiles the host cannot build, such as planes the picture lacks or absurd numbers of dummy planes, the run fails silently. Nothing reaches the user, so the filter seems to do nothing. The user should get an error message, as already happens when memory runs out.

Right now the tile advance happens in two places: AdvanceState, the callback a filter invokes from inside continue, and the loop in RunPlugInFilter. Each calls tiles->Advance and handles memFullErr itself, either through NotePlugInNoMemory or by setting run.noMemory. A refusal of a malformed request comes back as paramErr or errPlugInHostInsufficient. No one records it, so the outcome drops to PlugInFailed, which RunAdobePlugIn treats as the filter's own error and does not report. I will put the advance into one function, AdvanceRunTiles, that sets noMemory or a new refused flag on the run. Both callers then agree, and a third flag check cannot drift between them.

Outcomes need a PlugInRefused value. No memory takes precedence over refused, and the end-of-run write-back keeps its plain Advance call. RunAdobePlugIn shows "ErrPlugIn" for a refused run. Tests should expect PlugInRefused from hostile_negativeplane and hostile_hugedummy, and they should check that the menu path shows that message while the picture and undo stay untouched.